Lambda bodies in the editor and burger-menu code are laid out two different ways. Some put the opening brace on its own line under the capture list, and others keep it on the same line. Constructor initializer lists are also crammed onto one long line. The source should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change at all.

In BurgerMenuHeader, the constructor sets onPresetLoaded, fileChooser and processor all on a single line. The launchAsync callbacks in showSavePresetChooser and showLoadPresetChooser put the lambda's opening brace on its own line, indented under the capture list. VrakEditorContent does the same for onPresetLoaded, onHoverChanged and the callback returned by makePresetMenuCallback. Elsewhere in that file, short one-liners like presetBarButtons[2].onClick keep the brace on the lambda line. The two styles sit side by side, which is most likely just formatter settings drifting.

I am going with one layout: the brace stays on the same line as the lambda introducer, and each member initializer gets its own line. I am not changing any captures, logic or comments. The weak-hold comment in showSavePresetChooser and the SafePointer captures stay exactly as they are. This only touches whitespace, so the tests that matter are the existing ones: the project should build and the preset save, load and menu tests should pass unchanged. If the project has a format configuration, it probably needs updating to match so the next formatting run does not undo this. I should check whether other files still use the old brace style.